When a stop signal (for example Ctrl+C or a kill) arrives, the stop handling has a few rough edges. The handler can overwrite errno under whatever code it interrupts. The pipe's ends are not marked close-on-exec at the moment they are created, so a child program started right then could inherit them. Several quick signals trigger the close over and over. A stop should arrive once, cleanly, without side effects on the rest of the program.

Right now CloseOnStopSignals creates the pipe with plain pipe() and then sets FD_CLOEXEC on each end and O_NONBLOCK on the write end, each with its own fcntl call. Between those calls another thread could fork and exec, and the child would get both ends. Using pipe2 with O_CLOEXEC | O_NONBLOCK sets the flags at creation, with no gap, and also makes the read end non-blocking. That matters because I want the notifier slot to drain everything that is pending. Today it reads a single byte per activation. If several signals land before the event loop runs, the notifier keeps firing and CloseForStopSignal is called once per byte. Draining in a loop needs a read end that returns EAGAIN when empty instead of blocking the GUI thread. pipe2 is not POSIX everywhere, so the platforms this builds for still need a check.

OnStopSignal calls write(), which can set errno, for example to EAGAIN when the pipe is full. That changes errno under the interrupted code. So I save errno on entry and restore it on exit. A full pipe needs no handling, because a stop is already pending. If the drain loop stops early on EINTR, the notifier probably fires again while bytes remain. Tests should check three things: two signals raised quickly close the window once, errno is unchanged across a raised signal, and both pipe ends carry FD_CLOEXEC.